The import helper bounds its memory and processor time by the bytes of the files it reads. Bytes are a poor measure of what the library actually spends. A zipped model holds far more than its size. An OBJ file's cost grows with its objects and groups. Each material in a library costs tens of kilobytes however short it is. Sound models can therefore be killed while hostile ones get more room than they need. The check on a scene's expanded meshes also rejects legitimate instanced models. The bounds should follow what the files really hold, and the reasons should name those counts.

Today `bound_the_read` sums `model_bytes` and `named_bytes`. It sets memory to 256 MB plus 64 bytes per byte, and time to 2 seconds plus one second per 256 KB, capped at 86400. Named files feed `named_bytes` through a callback that passes the bytes read, up to each file's size, as the library reads them. After `ReadFile`, the expanded scene (each mesh copied for every node reference) is compared against `memory_bound`, the last memory bound set for the read.

Byte size is the wrong input for several inputs the library handles. A zip archive costs what it inflates to, not what it occupies. The OBJ reader's time grows with the square of the objects. A material library costs per `newmtl`, whatever its bytes. Counting named files as they are read has its own problem: a glTF buffer's declared length can be allocated before any byte of it is read, so the bound rises only after the allocation it should have allowed. The expanded-scene check is a separate mismatch. A model with few meshes and many references is small during the read and large in zq, so tying it to the read's memory bound rejects models that zq could hold.

So the counting moves into `ModelFiles`. Each file is counted whole when first opened: its size, what it holds inflated and its entries if it is a zip, and, once the OBJ reader reads it, the model's objects and groups or the library's materials. The callback no longer carries a size; it just signals that counts changed, and the helper recomputes. The formula leaves this file for a shared `read_bounds` over the file counts, capped by `most_memory`, and `describe_counts` names what was counted. I keep the formula out of the helper so tests can reach it directly. For `most_memory` I take half of physical memory from `sysconf`, the same rule as for a picture. If `sysconf` fails or the product would overflow, it stays at `UINT64_MAX`. The expanded-scene check compares against `most_memory` instead of the read's bound. Its message says the ceiling is half the machine's memory and lists the counts.

Some edge cases need care. The callback fires for the model itself during `count_model`, before `mark_start_space`. It must not bound the read then, so the `reading` guard stays, and `model_files` has to be set before the first `bound_the_read`. The reasons are still formatted into fixed buffers ahead of time, because the SIGXCPU handler and the allocator hook must not allocate. Building a `std::string` in `bound_the_read` is fine, since that runs in ordinary context. With many named files the description can now fill 6144 bytes, and snprintf truncation would drop the newline. When a reason is cut at the buffer's limit, I overwrite its last character with '\n' so stderr stays line-shaped. `b.seconds` is cast to `unsigned` for `set_bounds_from_start`, so `read_bounds` should keep a sensible ceiling on it; I still need to check that.

The tests' fixtures (declared PLY, sound PLY and OBJ grids, nested COLLADA) move into a shared fixtures header so the counting tests can use them too. `ModelFiles`' header comment has to describe whole-file counting at open. Other callers of `ModelFiles` or of its old `bytes()` meaning probably need a look, since `bytes()` now sums size plus inflated.

Tests should pin several things. Sound models of each counted kind read within their bounds: a zipped model, an OBJ with many objects, and a library with many materials. A small PLY declaring far more than it holds still ends with the spent status, and its stderr names the counts. A nested COLLADA whose expansion exceeds half of memory is refused with `kSpentMemory`, while a modest instanced one now passes. A named file is counted once however often it is opened.